The light-sprite centring test in the Brivo variant suite builds its expected layer rectangles by handing int pixel arithmetic such as px - 13 straight to FloatRect. This implicit int-to-float conversion is noisy under stricter conversion warnings and repeats the same pattern twice. The expected rectangles should be built with explicit float conversion and written more clearly, without changing what the test checks.

In LightSpritesAreCentredWithTruncation I compute px and py as ints from TfrmBrivo::GridToPixel. I then build the expected FloatRect twice, once for the 13-pixel half-width placed sprite and once for the 10-pixel half-width refused cross, each time passing expressions like px - 13 straight in. Those are runtime int values going into float parameters, probably through an implicit conversion that conversion warnings flag. The later check FloatRect(91, 47, 111, 67) uses only integer literals, which convert exactly, so I leave it as it is.

Rather than scattering float() casts across eight arguments, I add a small local lambda, around(R), that captures px and py. It returns the square of half-width R centred on the light's pixel, converting each coordinate explicitly. This puts the conversion in one place and makes the 13 versus 10 half-width intent readable. The values stay the same: small pixel ints are exact in float, so the assertions on FLayer->Location() keep pinning the same centred rectangles. This is not a change in behaviour, only in how the test states its expectations.